When a prepared report (.sprp) cannot be opened, the error shows only the quoted file name followed by a bare reason. It never says that opening failed. The message should state plainly that the named file does not open, and then give the reason, so users understand what went wrong.

Right now ParsePreparedReport's fail lambda builds the error with TranslateFormat from the pattern «%s»: %s, filling in the file name and the reason. It returns false and leaves the caller's report alone. A user who sees «bad.sprp»: followed by some technical reason has to guess that the file was rejected. I'll change the pattern in that one place to «%s» не открывается: %s. Every failure path goes through fail, so each one picks up the new wording. That is better than adding a prefix at each call site or in the callers. Since the string goes through TranslateFormat, translation catalogs probably need the new source string, and that still needs a look. Any other tests or UI code that match on the old prefix need checking too.

The existing test feeds in a PDF header, a truncated file, trailing garbage, empty bytes and an oversized list. It should now require the error to start with «bad.sprp» не открывается: and should keep checking that the report passed in stays equal to the original.